The drill and jump programs each have their own set-choosing window. They enable the button, handle keys and double-clicks, and refuse unusable set names in slightly different ways and with different messages. Both windows should share one behaviour and one explanation for names that cannot become a file name, so they stop drifting apart.

Today the drill window's header declares an eventFilter override that makes the first arrow key select the first set. It also declares a ListClick slot that enables and focuses Command1 on a selection or click. Its source defines unfitSetNameText, which builds the refusal text. The jump form2 copies most of this. Its double-click counts anywhere in the list, it uses a selectedIndex helper, and it has its own refusal message. I'm moving the list handling into a shared kuru::SetList that both windows hold as m_sets. It takes a DoubleClick mode, OnEntry for drill and Anywhere for jump, and offers fill() and take(). I'm sharing it rather than aligning the two copies by hand, because separate copies drift again.

So this header loses eventFilter, ListClick and unfitSetNameText. It gains a forward declaration of kuru::SetList and the member pointer. Any remaining callers of unfitSetNameText still need a look. Tests should pin the refusal texts for unfit names, including a leading colon, and for names that are too long. They should also pin the first-arrow-key behaviour and each double-click mode.